When a summary is opened, or a grade file is imported into one, the program only warns about fields that have no name. Fields sharing one name, or names the rule now refuses, pass without a word, even though they still have to be mended. Opening and import should report all of these problems, saying where to rename them, before the import takes anything from the file.

Today SayUnnamedFields gathers the records into a vector of pointers, asks UnnamedFields for the lines of the grade named by m_nGrade, and prefixes kUnnamedFields. It does this on open and in ImportGradeFile before the summary takes anything of the file. Duplicate names and names the rule now refuses are never reported. The other program's document gets a CFieldNameWords checker, and the summary side should use that same checker rather than grow its own duplicate test beside UnnamedFields. I add a static FieldNameWords(grade, records) that runs CFieldNameWords::Check with GradeName(grade) and returns Message(kRenameInTovik). A static can be called without a document, probably so the dump tool can say exactly what the program says. SayFieldNames then wraps it for m_nGrade and stays quiet when the result is "".

The import comment has to name the new cases, so that the refusal over differing fields that follows the warning is still understood. Tests should pin down the exact text for a 高三年级 summary. For an empty third field that is kUnnamedFields plus "第3个字段". For a repeated 语文 it is the same-name line listing 第2个和第3个字段. Names like "60" should come out as refused. Each message should be said once.